Generic helpers like file, HTML-escape, text, registry, settings and web-exception utilities live under the server engine directory, though they are not server-specific. Move them into a shared support location so templates, tests and other code can depend on them without pulling in the server engine.

Right now this file pulls file_helpers, html_escape, registry, server_settings, text_helpers and web_exception from engine/server. None of these are about serving requests. They are general utilities, and keeping them there ties template code to the server directory. I am relocating them under support/. This file only needs its include paths updated, since the headers themselves and their contents stay as they are. reply_writer and request_reader are genuinely server pieces, so they stay in engine/server. While I am editing the block, I am also restoring alphabetical order, which puts tag_param_error after query_page.

The same move touches other translation units: the graphic page, the tag files, and several tests. They also switch template_symbols to engine/grammar and odbc_cursor to database/odbc. Any remaining references to the old paths probably need a search across the project, along with the build rules that list these headers. Nothing changes in behaviour, so the real check is that everything compiles and the existing tests still pass.